Masking does more work than it needs to. The check on the masked output runs the same full detector pass as the input, although only findings of strong certainty or above can block the result there. Every reported detection also carries its own heap copy of a reason text that is always a fixed phrase. I want the output check to be allowed to skip the findings it would ignore anyway, and the reported detections to be cheaper to build. Behaviour must stay the same: strong leftovers still refuse, and weak ones never do. Callers should also be warned when they discard a mask or unmask result.

Today the pipeline's Detector is a function from text to a vector of Detection, and the pipeline calls it twice: once on the input and once on the masked output. The second call has no way to learn what it is for, so the detector does its full work both times. Only findings of strong certainty or above matter in the output check, so any weaker detector work on that second pass is wasted. Each ReportedDetection also owns a std::string reason, but the reasons are fixed phrases, so each candidate and residual entry makes an allocation that buys nothing.

I will give the Detector signature a second argument saying which findings are wanted. The documented contract becomes: on the input, every finding; on the masked output, only strong and above count, so the detector may leave the rest out. I prefer this to filtering inside the pipeline after a full pass, because filtering afterwards keeps the cost, and the point is to let the detector skip work. The pipeline should probably still ignore anything below strong in the output check, so that a detector which returns extra findings stays correct. For the reason, I will make it a std::string_view with a comment that it must point to text with static storage, matching how detector is already a string_view. Every place that sets a reason needs a look. If any of them builds the text at run time, it would leave a dangling view, and it has to become a literal.

The command layer is moving away from ordered_json to compact JSON text written directly. A string_view reason works with that writer unchanged, and its size estimate already counts reason.size(). Because a mask_core or unmask_placeholders result that is ignored is almost always a bug, I am marking both overloads of mask_core and unmask_placeholders [[nodiscard]], in line with the commands header. The Turkish default overload has to pass the right findings selection at each of its two call sites. Test doubles such as the scripted detector take the new parameter and ignore it.

Tests should pin down the output check. When nothing is masked, the output is the input, so its strong findings must cause a refusal that names both kinds, EPOSTA and TELEFON, in the usual message. An input whose only finding is weak must mask successfully with an empty residual list, which shows that weak findings are never counted in the output check.